A reconfiguration that is under way (for example, turning a volume into a stripe) works through hidden partner containers, but the saved emulator configuration has no way to record which numbers those partners hold. After a save and load, that link is lost, or a partner number could quietly collide with something else. The configuration should carry the reconfiguration's `source` and `dest` numbers. Loading should reject bad values with a clear error that names the offending partner number, so a damaged or hand-edited file cannot leave the emulator inconsistent.

Today a container's reconfiguration compares equal on pending, type, chunk and members only. Nothing ties it to the hidden container numbers it is using, so the loader has nothing to check. I am adding `source` and `dest` to the reconfiguration. These numbers have to sit at or above `kHostContainerLimit`, which hides them from the host. They also must not be held by any other container. So `ContainerNumberUsed` has to count a pending reconfiguration's partners through `ReconfigurationPartner`. Otherwise `FreeHiddenNumber`, which scans down from `kContainerSlots - 1` to the host limit, could hand the same number out again.

The loader checks for the bad cases still need to be written or confirmed. The parsing of the two keys also still needs a look. The first bad case is a source of 5, which is probably below the host limit. The second is source and dest both 40, so one number is used twice. The third is a dest of 30 while a real container 30 already exists. Each error should mention "partner N" so the message points at the exact number. A fourth case adds a disk entry with a fourth element of 1000 under the reconfiguration's disks. Its error mentions "64 KiB", probably a size that does not meet a 64 KiB rule. I should confirm what that field means when I write the check.

The tests belong in the existing BadConfig parameter list, one case per rule, each matching a substring of the message. Equality on the container also has to include the new fields, along with `home` and `backingWas`. That way the round-trip test notices if a save drops them.